The pick image, the offscreen buffer of control ids that tells us what the cursor is over, is repainted in full every frame, even when nothing it shows has moved. Moving the cursor alone never changes it, so most of that work is wasted. I want the last pick image reused whenever nothing it depends on has changed. It must still be right on the very next frame after any real change: advanced options, a stain appearing, the options column closing, credits opening, the board panning, zooming or growing. A stale pick image would send clicks to the wrong control.

Right now `pickPass` runs unconditionally. It turns off blending, calls `begin_pick_pass(pickTarget)` and paints every pickable grid and object again with its ids. The output depends only on a handful of things: which controls are active, where each pickable grid and object sits, and the pick target and window size. Those things seldom change between frames. The repaint happens anyway because nothing records what the last image was painted from.

One fix is dirty flags set wherever state changes. But the new tests flip globals directly, for example `advancedOptions = 1`, `ui.creditsShown = 1` and `grid1.move_x += 0.5f`. Real input code probably touches these from many places too, so a missed flag would be a silent, stale pick image. I would rather take a fingerprint of the inputs each frame and compare it with the one from the last paint. It costs a few hundred doubles compared per frame, far less than a pick pass, and it cannot miss a mutation site as long as the fingerprint covers the right fields. The fingerprint holds the panel and rule flags, including `formatResult == -1`, `questionSolved` and whether `ui.stainCount` is nonzero. For each grid in a fixed list it holds the VAO, columns, rows, steps, offsets, zoom, size, the position count and the first position. For each object it holds the fill VAO and counts, the instance layout and `object_instance_count`.

`layOut` rebuilds objects and moves things, so it bumps a generation counter that goes into the fingerprint. Any layout refresh then forces a repaint without my having to prove which fields it touched. I only sample the first grid position rather than all of them. That is a compromise that relies on positions following from the other grid parameters, which still needs a look for any grid where that might not hold.

The fingerprint lives in a fixed array so the per-frame check does not allocate. If more values than `kCapacity` are ever added, `add` keeps counting but stops storing. Equality refuses any count above capacity, and `pickImageKnown` stays false, so an overflow degrades to the current always-repaint behaviour rather than a wrong image. The current set fits well inside 640. I compare with `!(a == b)` so a NaN coordinate counts as a change. The target's framebuffer id and the window size are in the fingerprint as well. Also, `forgetWindowObjects` resets `pickTarget` and must clear `pickImageKnown`. A recreated window may hand back the same framebuffer number while the contents are gone.

Skipping the pass assumes nothing else writes into the pick framebuffer between frames, so the old image is still there to be read. That seems true from how `pickPass` owns it, but it is worth confirming.

The tests should pin down the promise that matters: after a change between two frames, the next pick image shows it. That needs a frame driver that calls a hook between frames, a `runFramesChanging` beside `runFrames`. Then one parameterised case per kind of change applies it after frame 2 of 4 and checks ids at known spots. The cases are advanced options, a stain, the column closing, credits, pan, zoom and a wider board through `applySettings` and `rebuild_game_grid`. Each would fail if its input were left out of the fingerprint.